Window text is not held per window in the compatibility layer today. Setting a caption on a top-level window, a static or a button, and reading it back, should behave as it does on Windows. The text should survive a round trip, its length should be reported, reads should be cut to the caller's buffer and stay null-terminated, and a top-level window's title bar should show the full caption. Ported code relies on these calls, for example for toolbar captions and dialog labels.

The generic default procedure, GenericDefProc, already handles icon messages, WM_QUERYENDSESSION, WM_MOVING and WM_NOTIFY. I need to confirm whether WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH reach it and what they do now. I expect that without cases there, a window's text probably is not kept on its WindowState at all. So I will give WindowState a text string and handle the three messages in the default proc. That way every class that falls through to default processing shares the behaviour, rather than patching CWnd::SetWindowText alone. Code that calls GetWindowTextW or sends the messages directly then works too.

Edge cases: WM_SETTEXT with a null lParam should clear the text. WM_GETTEXT with a null buffer or a size of zero returns 0. Otherwise it copies at most w-1 characters, writes the terminator and returns the count copied. For a top-level window the frame's title should mirror the full text, and the client area should repaint, since statics and buttons draw their text. The CWnd destructor may also need to drop its handlers first, because they can capture parts of a derived object that is already destroyed.

The test should create a top-level window plus a static and a button under it. For each one it sets a short caption and expects it back, with a length of 15. It then sets a 40-character string and reads it through a 32-character buffer, expecting 31 characters and the matching prefix. Finally it checks that the Qt window title holds the whole 40-character string.